Exporting from an archive into a folder that does not exist yet fails with "no folder … to export into", so users have to create DEST by hand first. Users of cp -r or tar -C expect the target folder, and any missing parents, to be created. Export should do that. When DEST cannot be made, for example because a file sits where a folder is needed, the error should say why.

Today runExport checks isDirectory(dest) and throws when DEST is missing. The scenario test works around this by calling dir.mkdirs("out") before the first export. The config code already has a makeDirs helper, but it is private to that file and hard-codes mode 0700. It also recurses once per missing path component, so a very deep missing DEST means deep recursion. Rather than copy it, I will add a shared makeFolders(path, mode) to the os layer. It walks each prefix in a loop, tries mkdir, and accepts EEXIST. At the end it stats the full path, so a link to a folder counts as a folder, and a non-folder sets ENOTDIR. Export calls it with 0777 (less the umask), and the config writer switches to it with 0700.

The failure message becomes "cannot make the folder DEST to export into:" followed by strerror(errno). The help footer should mention that DEST is made if missing. In the test I drop the mkdirs so the first export has to create out. Then I export into out/proj/a.txt/in, where a.txt is a file. That must fail, and stderr must contain "cannot make the folder " followed by that path.